The launcher's ROM handling freezes when a path names a FIFO. It opens files with a plain fopen, and that call blocks until something writes to the FIFO. The cached ROM path, the chosen ROM image and the readability check all open files this way. The launcher should refuse anything that is not a regular file at once, and it should never wait. When the cached ROM path exists but cannot be read, the player should be told the reason instead of the launcher failing silently.

Today quarnel_rom_cache_read, rom_image_load and quarnel_rom_is_readable each call fopen directly. rom_image_load does check fstat and S_ISREG after opening, which keeps a folder out. That check comes too late for a FIFO, because the open itself blocks until a writer appears. quarnel_rom_is_readable has no type check at all, so a directory or a device can count as a readable ROM. The cache read returns false on any failure and says nothing, so a permission problem looks the same as a missing cache.

The project now has platform_open_regular. It opens with O_NONBLOCK, refuses anything that is not a regular file with EISDIR or EINVAL, and then clears O_NONBLOCK before handing back a FILE. I route all three call sites through it. Adding an fstat check after each fopen would not help, because the hang happens before fstat ever runs. In rom_image_load the separate S_ISREG test becomes redundant, so the length is simply ftell after seeking to the end. A length of zero or less is still rejected. The cache read opens in binary mode where it used text mode before. Since it only fgets one line, that is probably harmless, but the path's trailing newline handling further down still needs a look.

For the cache, a missing file is the normal first-run case, so it stays quiet. Any other errno prints "[Launcher] Cannot read <path> (<reason>)" using platform_open_error_text, which reports EINVAL as "not a regular file". I need to capture errno straight after the failed open. Tests should cover a FIFO given as the ROM path, which must return false quickly. They should also cover a directory, a missing cache with no message, and an unreadable cache that prints the reason.